Borderless paper only lands correctly on A4. When a driver's borderless page is larger than its paper, because the ink sprays past the edges, only A4 gets centred on the real sheet. Other borderless sizes are matched and laid out wrong, or not found at all. Photo printers that have no A4 are also treated as if they had one. Any size a printer offers, borderless or not, should match the paper asked for and sit exactly on it.

Today `paperOf` special-cases one thing: a borderless page wider or taller than A4 plus `PlainSlack`, such as HP's A4.FB, gets its printable rect moved to a 210 x 297 mm area centred in the page. `papelDaImpressora` then compares the borderless printable size against the request within a private `PaperSlackMm`. That only works for A4. A 4 x 6 in page with overspray keeps its whole page as printable, so it either misses the slack or is laid out from the page corner. The geometry code also assumes A4 exists.

I'll drop the A4-only recentring and keep the driver's page as it is. A single `papelNominal` then picks the nearest paper within `PaperSlackMm`. For a borderless paper the page may also exceed the paper by up to `OversprayMm`. The chosen paper's printable area is set to exactly the requested millimetres, centred in the page, even when the page is a little smaller. `PaperSlackMm` moves into this header beside the new `OversprayMm`, so the matching and the sheet code share them. `a4Missing` records that `a4` is not one of the printer's papers, so callers stop trusting it.

Tests should pin down:
- the nearer of two candidates, so 100x150 picks 100 x 148;
- the millimetre size actually used versus the typed name;
- the named labels such as "10 x 15 cm (4 x 6 in)";
- exact-fit packing at the boundary.